In cost mode, when offcuts are offered as stock at cost 0, the planner picks any plan of the least cost. It does not try to use up those free offcuts. Users want plans of equal least cost to cut as much length as possible from free bars. The preference should be switchable in the settings.

This file maps between the public TarvolinSettings and the internal Rules in both directions. RulesOf turns ints into bools: ignoreLast, and piecesByMark only when layouts are reduced. SettingsOf converts back. The new preference for free stock lives in the settings struct as preferFreeStock, an int that is 0 or 1 and is range-checked elsewhere. The exact model and the rating code read it from Rules as preferFree. Without this file's mapping, the exact method would never see the flag, even if callers set it.

So RulesOf sets r.preferFree from s.preferFreeStock != 0. SettingsOf writes it back as 1 or 0, so that a round trip keeps it. I don't gate the flag on costMode here. The model already checks it only under costObjective, and the post-search pass checks costMode itself. A test should round-trip the setting through both functions. It should also check that, at equal cost, the rated plan with more free length wins.